Playing back a recorded demo does not reproduce the recorded session at startup. The demo file is never read. Settings load from the live registry instead of the recorded answers. The random generator is seeded from the clock rather than the demo's seed, and the recorded window mode and refresh rate are ignored. An unreadable demo should tell the user why and stop the program.

The cursor thread and the optional at-start background loading never begin either, and shutdown should not tear down the display while that thread may still read it.

A screen saver should also never stop to ask about hardware acceleration.

Right now `PavoAppBase::Init` mounts the archive, reads the game options, calls `LoadSettings`, and sets `mRandSeed` from `GetTickCount`. Two places only hold comments: where a played demo would be read, and where it would take its display settings after `CreateMainWindow`. `Start` likewise has only a comment where the cursor thread and the at-start loading thread should begin.

The ordering problem is the core of it. During playback, `RegistryRead` now returns the recording's answer rather than querying the registry. So the demo must already be open when `LoadSettings` runs, or the first registry read finds no command stream.

I read the demo right after `ReadGameOptionsHook`, before `LoadSettings`. If `ReadDemoFile` fails, I clear `mPlaying`, show the error text, and call `FatalExit(1)`. Clearing the flag first probably keeps later teardown from treating the run as playback.

`ReadDemoFile` seeds from the demo, but the seeding further down would overwrite `mRandSeed` with the tick count. I keep the demo seed in a local and pick it when `mPlaying` is set. The generator is then seeded with the recorded value, while `srand` keeps using the clock. I keep the seeding where it is rather than moving it up, because the single-instance checks between the two points don't involve it.

After `CreateMainWindow`, playback takes the next command as a long-form display command. It sets `mWantWindowed` from its first value and `mRefreshRate` from its second. If the stream has ended, nothing changes.

In `Start` I call `StartCursorThread` and, when `mStartLoadingAtStart` is set, `BeginBackgroundLoading`. Both run before the window is shown.

Once the cursor thread is a real `std::thread`, it has to be joined, or destroying it aborts. `Shutdown` already polls `mCursorThreadRunning` with `Sleep(10)`. The main thread's sleeps advance the manual clock the cursor thread waits on, so joining immediately could hang. I keep the poll and join afterwards, before the display is released.

`StopProgramThreads` waited on both the cursor and loading flags, and I drop it. I still need to check that nothing calls it and that something still waits for the loading thread before exit-time saving.

`AskAboutHardwareAcceleration` returns early in `mScreenSaverMode`, since any user input would end the screen saver and a dialog makes no sense there.

Tests should pin down several things:
- Playback seeds `gMersenneRandom` with the recorded seed, not the clock.
- `LoadSettings` during playback consumes registry-read answers from the demo, and no registry access happens.
- A corrupt or missing demo exits with the popup text.
- A recorded display command sets windowed mode and refresh rate.
- Shutdown completes with the cursor thread joined and no hang.
- Screen-saver mode never shows the acceleration question.